The peak wind and wind shift remarks accept impossible values. "PK WND 185/12345" decodes as a peak wind at hour 123, and "99999/9999" or a time of 24:60 pass as well. A remark whose direction, speed or time is out of range should decode to no peak wind or no wind shift. Today such remarks print plainly wrong values.

Right now isPeakWind writes the antoi results and the split_hour_minute output straight into the report. Nothing bounds them, so the existing test even pins hour 123 and speed 0 for "PK WND 185/12345". isWindShift does the same with the time. I'll decode into locals, check them with the value_ranges table, and copy them into the report only when all of them pass. That way a rejected group leaves the report untouched. For the peak wind direction I can't use WIND_DIRECTION_DEG, because its step of ten would reject 185. A remark direction is to the degree, so it needs a plain 0 to 360 range, DIRECTION_DEG. The hour may stay unset when only minutes are given, so I check it only when it is set.

In the tests, the old hour-123 case flips to false with nothing taken. I'll add a case for a direction over 360 with 99:99, and one for hour 24. For the wind shift, "WSHFT 9999 FROPA" should return false having advanced one token, matching the existing early exit. "WSHFT 2359 FROPA" still decodes 23:59 with fropa set and takes three tokens.